The compiled JavaScript-style pattern class only answers yes, no or error for a line. Callers cannot skip repeated UTF-8 checks on text they have already validated, cannot get the engine's error message, and cannot see the rewritten pattern, the kept flags, or whether JIT is in use. All of this should be available.

Today CompiledPattern gives a caller only test, which returns Match, and matches, which is true only for Match::yes. A matching error comes back as a bare state that callers treat as no match, so the engine's message is lost. Each call also makes the engine validate UTF-8 again, which is wasteful when the caller has already checked the whole file once. I am adding test_valid_utf8, and I will document that passing invalid UTF-8 to it is undefined behaviour. I am also adding search, which returns std::expected<bool, std::string> and formats an error as "Error executing regex: {}". I prefer these as extra entry points over adding parameters to test, because test stays simple for its existing callers.

For inspection there are new accessors: engine_pattern, the text after rewrite_js_pattern, plus ignore_case, multiline, dot_all and jit_compiled. Their bodies need to read from Impl. That lets tests pin down the rewritten text and confirm that flags like "giu" keep only the relevant bits. A test should also check that search reports a matching error with the exact prefix. Finally, test_valid_utf8 should agree with test on valid input, whether or not JIT is active.